The target, route and fence importers each build their vehicle-reading setup by hand, with only the telecommand text and the target list differing. The target and route importers also repeat the same loop that clears existing vehicle associations before an import. This copy-paste means a fix to one importer can miss the others. Each importer should keep exactly its current behaviour, but these two pieces should be written once and shared.

In tImportadorAlvo::leOpcoesEVeiculos I fill a LeituraVeiculos by hand. I set telecomando to "-9" and give adiciona a lambda that captures this and inserts a new common::tVeiculo, loaded from dbZenthora_, into p_.Veiculos with InsereUnico. Later, when the walk was complete and AssociacaoAlvosVeiculos is 0, I prepare sqlApagaAlvosVeiculo() on dbSSE_ and run it once per vehicle, binding idTerminal. The route importer does the same with "-11" and sqlApagaRotasVeiculo(). The fence importer builds the same reader with "-10" and veiculos_. Only the text, the list and the delete SQL vary.

I'll add two helpers next to LeOpcoesEVeiculos and ValorOpcao, since they already own the walk. One returns a reader for a given telecommand, list and connection. The other runs a delete statement for every vehicle in a list. I considered keeping the capture of this and passing a member pointer, but the lambda only needs the list and the connection. So it captures them by reference instead. Those references live in the importer, which outlives the local reader, so that is fine. The header then needs the linked-list include, and the source needs memory and utility. The delete helper takes the list as const, so the walk uses const node pointers. I should check that Primeiro and Proximo have const overloads.

Behaviour must not change. The target importer still returns true and the route importer still returns completa. The delete still runs only under the same condition. A test should import with the association option 0 and confirm the old associations are gone. It should also check that vehicles listed twice are inserted once and that unregistered ones get the right telecommand.